The lifecycle tests that count this process's threads are flaky under an emulator. A thread that has just been joined can linger briefly, so exact snapshot comparisons of the thread count fail spuriously. The checks should tolerate that brief settling and still catch real leaked or missing threads.

Today threadCount() starts and joins a throwaway thread on every call, so that helper threads a runtime such as ThreadSanitizer spawns on first thread creation are already counted. It then counts the entries in /proc/self/task. The tests take one snapshot before init and compare it exactly with snapshots after init and deinit. Under an emulator, a joined thread's task entry can stay around for a while. The baseline can come out too high, and later snapshots can be off. Each call also spawns that extra thread, which disturbs the very count it is reading.

I will make threadCount() a plain read of /proc/self/task. A separate baseline helper does the warm-up thread once, then samples every 5 ms and only returns after ten consecutive unchanged samples. The later checks poll with the existing eventually() helper for up to 5 seconds until the count equals the expected value. I prefer this to loosening the comparison, because an exact match still catches a leaked worker or a missing one. The callers in InitThenDeinitAtOnce and RefusesTimingThatIsNotPositiveAndFinite need to switch to the new helpers. Any other users of threadCount() probably need a look too.